When the caller sets a preferred language that belongs to another script, such as English (United States), Devanagari text no longer gets its per-sentence choice between Marathi and Hindi. Marathi sentences mixed with English words should still come out as Marathi, and only a preferred Hindi or Marathi should override the per-sentence choice.

In cutIntoRuns, bySentence requires !preferred. Any preferred language at all therefore switches off the per-sentence Marathi/Hindi decision, even one like English that has nothing to do with Devanagari. So "मी Google वापरतो." loses its sentence-level Marathi reading as soon as a user picks English. The rule the test comment states is narrower: a preferred language that applies to the script decides alone. I could try asking whether the preferred entry covers Devanagari in general. But the sentence logic only arbitrates between hindi and marathi, so the direct condition is that preferred is neither of those two entries. A null preferred still passes, and chooseLanguageBySentence plus both entries existing are still required.

The test keeps the existing Hindi override, which should yield in1 for both Devanagari pieces. Before it, it sets "English (United States)" and expects mr1, en1, mr1, the same runs as with no preference. Whether a preferred Marathi behaves sensibly outside the sentence path probably deserves a look too.